When saving a captured frame to the image library, a failure to write the picture (a full disk, or a data folder that cannot be used) is only discovered after the save dialog has closed. The user loses the name, memo, aspect and adjustments they entered, and the error escapes instead of being explained. The dialog should stay open, show why the save failed, and let Ok try again once the cause is fixed. Two related annoyances should also go: after a refused name, focus should return to the name field, and pressing Return on a slider should press Ok.

Today btOkClick validates the name, gathers Options from the controls, sets Accepted and closes the dialog. Only after exec returns does the library manager call StoreCapture, and by then the dialog has closed. An EImageStoreError thrown there escapes SaveImage, so nothing tells the user what happened and nothing is left to retry. The store has to happen while the dialog is still open. I am adding an optional StorePicture callback to the dialog that btOkClick calls after filling Options. If it throws std::exception, I show the error with ShowException and return without accepting. I considered having the dialog call the store itself, but the dialog knows nothing about the library, tree nodes or the data folder, so a callback set by the manager is the cleaner split.

Each try has to start from the frame as captured, because the store may change its picture. So I copy Picture into a fresh TFastDIB of the same size and bit depth before every call, and I skip the byte copy if the size check fails. A TBusyCursor goes inside the try so it is released before the message box appears. The manager builds the image data from the callback's options rather than from the widgets, records the new tree item, and selects it only after exec returns. Its own duplicate-name check goes away because NameTaken already handles that case.

After a refused name I put focus back on etName. Sliders do not pass Return on to Ok, so keyPressEvent handles Return and Enter when a QSlider has focus. Tests should cover: a failed save that keeps the name, memo, aspect and lightness and then succeeds on the second Ok; each try receiving the original pixels; a library test in which no node or file appears until the retry; and focus and Return behaviour.